Some of the unit test sources do not match what the project's code formatter produces. The semver tests have hand-wrapped string arrays and trailing comments padded out to columns by hand, and at least one other test file has a similar hand-packed initializer list. Running the formatter over these files rewrites them, which makes unrelated changes noisy and probably trips any format check. The tests should be brought into exactly the formatter's layout, with no change to any test case, value, comment wording or behaviour, so that formatting the tree is a no-op again.

The semver test file currently lays out its data by hand. In ParsesAndWritesNormalForm, the six valid version strings sit on two lines of uneven length. In RejectsWhatIsNotASemanticVersion, twenty invalid strings are packed six to a row with hand-chosen padding. In Precedence, several pair entries carry trailing comments such as "numeric, not textual" and "ASCII order", each pushed out with extra spaces so they line up with one another. None of this matches what the formatter emits, so formatting the file rewrites it.

The cause is simply that these blocks were written or edited by hand and never run through the formatter. There is no logic problem. Each array and case list is only data that a range-for loop walks, so layout cannot change what the tests check. The aim is to make the file byte-for-byte what the formatter would write, not to choose a layout I happen to prefer.

I could add formatter-off markers around the tables to keep the hand alignment. That would freeze a layout nobody maintains and leave the file out of step with the rest of the code. Accepting the formatter's output is cheaper to keep up. The results are: the valid-version array goes one string per line; the rejection array becomes a grid of five aligned columns; and the trailing comments in Precedence drop to the standard two spaces after each entry, except where consecutive commented lines get aligned with each other, such as the "+01" and "rc.1+9" pair. I need to leave every string literal and comment text untouched. That includes the awkward ones: " 1.2.3" and "1.2.3 " with their spaces, the empty string, and the overflow literal "18446744073709551616.0.0". Nothing may be merged, split or reordered. The count and order of entries must stay the same, since the Precedence cases depend on pair order.

Another test file has the same problem. In the EventName test, the cases initializer of name and validity pairs is packed four to a row. The formatter wants it two to a row, aligned in columns. The same rule applies there: every pair and its boolean stay as they are, including "ümlaut" and "deep-link://new-url". Other test sources may have the same drift and probably need a pass with the formatter too, but I will only touch what the formatter actually changes.

The edge case I watch is comment placement. A trailing comment must stay on the same case it describes. If the formatter reflowed a comment onto a different line, it would wrongly document "numeric identifiers by value" or "pre-release decides before build metadata". In the output each comment stays attached to its pair, so that holds.

No new test is needed, because behaviour does not change. The check is that the existing suites pass exactly as before, with the same number of cases in each table, and that running the formatter again over these files gives no further changes. That idempotence is what this work needs to guarantee.